Storing each log entry in LogBuffer costs more than it needs to. Every StoreEntry call reads and writes the shared ring header through member accessors. When the library is built as position-independent code, those accessors can stay out-of-line calls. This path runs once per log entry, so the header bookkeeping should compile down to direct memory accesses without changing how the ring behaves.

StoreEntry reads kNewestAt, kOldestAt and kCountAt through the Load member and writes them back through Store. It then computes the next slot, drops the oldest entry when the ring is full, and clamps the count so that a header left inconsistent by another process still reads. In position-independent builds, externally visible member functions can be interposed, so the compiler probably keeps them as real calls instead of inlining them. That adds several calls per entry on the hottest path. The file seems to already have LoadAt and StoreAt helpers that take the header pointer and are internal to the file, so they can inline. Switching StoreEntry to LoadAt(header_, …) and StoreAt(header_, …) avoids changing visibility flags or the class interface. I'll add a comment explaining why.

The logic has to stay identical. That covers the wrap to 0 when next reaches capacity_ or goes negative, the oldest advance only when next equals oldest and count is positive, and the count clamp covering both negative and overfull values. The existing early return on a null header_ still guards these calls. I still need to confirm that LoadAt and StoreAt use the same atomic or volatile semantics as Load and Store. Tests should check wraparound, eviction of the oldest entry once full, and recovery from a corrupted count.